Indexing a large error log is slow and uses too much memory. Building the section index copies the start of every line and fully parses each one, even though almost no lines begin a section. Each section also takes more memory than it needs, which adds up for logs covering millions of runs. I want indexing to be faster and each indexed section to take less memory. Section boundaries, section counts and the lines returned for a serial must stay the same, including for CRLF lines and lines that span read boundaries.

Today `ErrLogIndex::Update` reads the file in chunks. For every line it appends up to `kHeadBytes` of the line into a `head` string, drops a trailing `\r`, and calls `cii::LogLineSerial`. Every line whose serial parses becomes a `Start {offset, serial}` in `starts_`. Two things make this costly. First, there is a copy and a full parse per line, although section-start lines are rare. Second, each `Start` holds a `uint64_t` and a `long long`, so it is probably 16 bytes per section.

For speed, I want a cheap test before any parsing. A start or fault line begins with a code followed by "--". So a line shorter than 8 bytes, or one without '-' at indexes 4 and 5, can be skipped at once. This assumes `LogLineSerial` never accepts anything else, and I still need to check that against its parser. A trailing `\r` must be stripped only after this test and before the parse, as the old code did. I also want to stop copying in the common case. When a line ends inside the current buffer and nothing is carried over, I can pass a `string_view` of at most `kHeadBytes` straight into the buffer. Only a line that runs past the end of a read needs its head accumulated. That line is completed from the next read, again capped at `kHeadBytes`, and then handed over. To keep this one path for both cases, I move the filter and the push into a private `Add(offset, line)`.

For memory, I could shrink the struct, but padding would keep it at 16 bytes. Two parallel vectors, `offsets_` as `uint64_t` and `serials_` as `int32_t`, cost 12 bytes per section. Serials outside 0..INT32_MAX are stored as -1. The header should say that -1 is a number no run has. Whether a caller could ever ask `LinesOf` for -1 still needs a look, because such a request would match these sections. Both vectors must be cleared together wherever `starts_` was cleared: when the file is missing or not regular, and when the inode changes or the file shrinks. `LinesOf` and `sections()` switch to the new arrays. The next section's offset still bounds each section, and the last one still runs to `UINT64_MAX`.

There are a few edge cases. A carried-over head is never empty, because the loop only runs while `at < got`, so the fragment saved before `break` has at least one byte. The `head.empty()` test therefore correctly tells the two paths apart. A line of exactly 8 bytes ending in `\r`, with '-' at indexes 4 and 5, passes the filter and then shrinks to 7. That is harmless, since the parser sees the same text the old code gave it.

Tests should check several things against known logs. The section count and the `LinesOf` output should match what the old indexing produced. They should cover CRLF lines and start lines that straddle a read boundary. They should cover short lines and lines with dashes elsewhere, and a serial above INT32_MAX, which must not be found by its real value. Finally, they should check that re-indexing after truncation or replacement resets both arrays.